When a replayed simulated camera is asked for a frame where only the colour image is needed, it still decodes every stored file for that frame (depth, registered colour, colour-depth map). That wastes decoding time. Callers should be able to ask for just the full colour image.

Today `ReplaySeries::frame(number)` picks the stored frame by `number % frames_.size()`. It then loops over the frame's files, maps each one to a target field of the `ReplayedFrame` (such as `fullColor`, `registeredColor` or `colorDepthMap`), and calls `decoded` on every file that has a target. A caller that only consumes colour still pays for the depth and map decodes. It also sees the "frame is not delivered" messages if one of those other images has a problem. I want an extra `colorOnly` parameter. The simplest place to honour it is the existing `if (!target) continue;` skip: when `colorOnly` is set, I also skip any target other than `&frame.fullColor`. Decoding is then never reached for those files.

The signature changes, so the header declaration and every caller need updating. Where a caller needs depth I pass `false`, and callers that only need colour pass `true`. A default argument may be worth it, but I still need to check the call sites. I also have to check what the code after the loop does when the other images are left empty, because it may validate or require them. A test should replay a series with `colorOnly` true and check that `fullColor` is filled and the other images stay empty. It should also confirm that `false` still fills everything.